The drop test that puts songs onto the main window's playlist relies on a fresh main window. When it runs after other tests in the same process, it can fail: the window may still hold earlier rows and a loaded song, or the playlist may be bound to some other window's list. The test should pass the same way whatever ran before it.

The test gets the shared main window from frmMain(), which builds that window on the first call and hands back the same window after that. Nothing resets it between tests. An earlier test in the process can leave lstPlaylist with rows and a song in the player. Other windows built in the meantime may also have pointed the playlist module at their own list. So the row count and loaded-song checks that follow the drop depend on test order. I could add a per-test reset hook for the main window, but the concern is local to this test. The simplest fix is to have the test set its own starting state: call playlist::UseList on main->lstPlaylist, call DeleteAllRows, and call clearPlayer before Trainer::intPlaylist and checkPlayList.

At the end, after waiting for the waveform builds to finish, I also empty the list. That way the rows this test adds do not leak into later tests. What the test should pin down stays the same: the dropped songs become rows, the missing file does not, and the first song loads. Those checks now run from a known empty list every time, in any order.